A pause is refused today when it lands in certain places. If it falls inside a hold, meaning a pause or count-in chunk that is silent and has no source frame, the engine cannot cut there. It also cannot cut in an entry the engine has already handed over past, even when that entry has not been heard yet. In both cases the user presses pause and the sound runs on. The pause should take effect from where it lands, including inside a count-in and in the entry before a hand-over. New ranges or rates should still never cut inside a hold.

At present, `cutAt` returns nothing when the chunk holding the cut frame has `step <= 0`, which is a hold. It also returns nothing when that chunk's entry is not `rendered.back().entry`. A pause therefore never cuts into a count-in. It also never cuts into the entry that is still playing after the worker has moved on to the next one. I plan to add hold data to `Rendered`: how far into the hold the chunk's first frame is (`holdAt`) and which pass the hold precedes. With that, a hold cut can carry its position into the hold and resume the preroll from there. I also plan to let a pause pass a `firstEntry` floor, so that an entry handed over but not yet heard can be taken back.

I will not simply relax the entry check for every change. A range or rate change restarts from a source frame. A hold has no source frame, and for such changes the earlier entry's file is closed. So only `Change::Pause` should use the lower bound. Any non-pause cut that lands in a hold should be dropped and left to the seam switch.

The test should fix four behaviours. The first is a pause inside a hold: chunks from seq 3 stand on 1024, and a cut two chunks plus 7 frames in should give `holdAt` equal to 2*512+7 and `holdPass` true. The second is a pause in entry 0 while entry 1 is rendered: it should succeed when `firstEntry` is 0 and fail when it is 1. The third is a cut at the second chunk of entry 1, which should report that entry. The fourth is a Plan change at the same hold frame, which must come back with `replaceFrom` -1, meaning no cut.